The main formula window exposes all of its widgets, menu item lists and run-time state as loose public members. The password dialog tests reach straight into them: the data control, the timer, the database menu items, the new database name. They even delete the password dialog and null the form's pointer by hand. While tests depend on those fields, the form cannot group or hide them without breaking every test file. I want these tests to use the form's grouped access to its controls and state, and the password dialog, with the behaviour they check unchanged.

Right now the password dialog tests treat the form as a bag of public fields. They call form->Data1 for the recordset, the caption and the database name. They use form->Timer1 to see whether the record counter is running and form->shujuku1 to find a database menu item by its data. They read form->shujukumingcheng for the name a new database will get. They also read and write form->form3_, the password dialog pointer. The tests' behaviour is fine. The problem is that every one of those names is part of the form's public surface, so reorganising the form means editing tests everywhere.

The form is being split into a controls group and a state group, with the password dialog behind an accessor. The other test files move the same way: paixu, shujuku1, fuzhidao1, Label1, Check1 and Combo2 go through controls(). Tag, options.quzhengshu and the start flag go through state(). This file has to follow. Data1, Timer1 and shujuku1 become form->controls().X. The new database name becomes form->state().database.shujukumingcheng. The two checks on form3_ become passwordDialog(), keeping the same null-or-invisible test.

The one place that is more than a rename is the start-up test that throws away the dialog. Today it deletes form->form3_ and then sets the pointer to nullptr itself, so the next use builds a fresh dialog. With only an accessor the test cannot assign the pointer. So it just deletes what passwordDialog() returns. That only works if the form notices the deletion on its own, probably by keeping the dialog in a guarded pointer that clears when the object dies. I still need to check the form does that. If it keeps a raw pointer, the next showStartUpDialog would use a dangling dialog.

I considered keeping the fields public and adding accessors alongside. That would leave two ways in, and nothing would stop new tests using the old ones. I also considered friend declarations for the test fixtures. That still ties the tests to member names the form wants freedom to move. Going through the grouped accessors everywhere keeps the test surface to a few entry points. The member names inside the groups stay the same, so the assertions read almost exactly as before.

Some edge cases need care. The loading() helper in the start-up fixture stops the timer and sets the loading caption through the data control, and loaded() sets the one-record caption. Both must reach the same objects the form's own code uses, not copies. So controls() has to hand back the live group, and state() must reflect current values. The shujuku1 index arithmetic relies on the vector's order and size, with the new-database item first, then a separator, and the databases from index 2. That order is unchanged as long as controls().shujuku1 is the same vector the menu rebuild fills. The check that the choice menu leaves Data1's name alone after a failure also depends on reading the live control.

The tests should pin down the same things as before. A wrong password leaves the record count and database name alone. A right one deletes a record, switches the database or opens edit mode. The form is enabled again afterwards and the timer is running after a delete. An unreadable password refuses the operation without showing the dialog. After the dialog is deleted, the next start-up dialog must come up fresh, which is the real test of the accessor's lifetime handling.